The SVG reader takes only plain text today. A compressed SVG file (.svgz, gzip data) cannot be read at all, even though many tools save this format by default. I want such a file to be read as the text it holds and to give the same result as the uncompressed file. Error messages should count lines in that text. A file made of several gzip members one after another should be read as one text. A file that is cut short or damaged should be refused with a clear reason that names the file.

Today parseSvg takes a buffer and a name and parses the bytes as SVG text. Errors come back as FileError, with messages like "t.svgz:2: width must not be negative", meaning name, line number, reason. Gzip bytes begin with a binary magic header, so a .svgz file fails on its first byte. The need is to notice gzip input and inflate it before parsing. Line numbers and every later step then work on the inflated text, and messages keep the same form. I would probably detect the gzip magic bytes rather than rely on the .svgz name. A plain file is never gzip, and a compressed file with the wrong extension would still be read. That still needs a look against how the mapped-file path passes its buffer.

Inflation goes through zlib with gzip window bits. The edge cases matter. When inflate returns Z_STREAM_END and input bytes remain, I reset and keep going, because members one after another form one text, as gzip itself treats them. Input that runs out before the stream ends gets "the compressed file ends before its text does". A data or check-sum error gets "the compressed file is damaged:" followed by zlib's own msg, such as "incorrect data check". Both carry the file name with no line, since no text line applies. The build has to link zlib, so the build files change as well.

The test compresses with deflateInit2 at 16 + MAX_WBITS so the output has real gzip framing. It checks that the compressed form gives the same writeJson output as the plain form. It checks that two members split at the midpoint give that same output. It checks three failures by exact message: the stream truncated at half, the stream with a byte flipped six from the end (inside the CRC trailer), and a compressed file whose content is bad, which must report line 2 of the inflated text.